The test that checks unfinished framed reads hold only about what clients actually sent builds its whole harness inline. It opens socket pairs, writes a partial frame, measures heap use with mallinfo2, polls the reads, closes the clients and collects the results. Other readers with an announced length need the same guarantee, and copying this block into each test would spread the glibc-specific measurement and the setup/teardown order across files. The measurement and lifecycle should be shareable, so this test, and later ones, only state what is sent, which read runs, and what to expect.

Right now `UnfinishedFramesHoldAboutWhatTheySent` does everything itself. It creates `kClients` socket pairs with `connect_pair` and writes the four-byte header `0x00, 0x10, 0x00, 0x00` plus `kSent` bytes of 'a' to each client. It records `allocated_bytes()` (mallinfo2's `uordblks + hblkhd`) and co_spawns `read_framed` on every server with `use_future`. It polls until no handlers are ready and takes the heap difference as `held`. Then it closes the clients, restarts and runs the context, and expects every future to end with "control message truncated". This file also includes `<malloc.h>`, `<future>` and `use_future` only for this test.

None of that is specific to `read_framed` except the read call and the bytes sent. Any other length-prefixed reader needs the same check, that a peer announcing a large message but sending a little cannot make us reserve the full announced size. So I want to move the sequence into a shared test-support header. It takes the client count, the bytes each client sends and a callable that starts the read on a server socket. It returns the measured bytes held and the finished results. Passing a lambda instead of hard-wiring `read_framed` keeps it reusable. Returning plain results instead of futures lets callers assert without knowing about asio's completion tokens.

The order matters, and the helper must keep it. The baseline is taken after the sockets exist and the bytes are written, so only the reads' allocations count. The measurement happens after polling but before the clients close, while the reads are still suspended on partial frames. Closing first would let them finish and free their buffers, and the check would prove nothing. The results can only be gathered after the context runs to completion. The existing guard at the top of the test (the `#endif` before the constants) stays in the test. Whether the helper itself needs a matching platform guard around mallinfo2 needs a look.

The test then shrinks to the call, the same bound `kClients * 8 * kSent` with the per-client message, and a loop asserting each result's error text. The build for the test target probably needs the support directory on its include path, which I still need to check.